The form test suites mix two kinds of checks. Some pin down what the search page and the register picker compute: row layout, ranges, quoted and wildcard keys, captions, failing queries. Others drive real focus, Tab keys, mouse clicks, double clicks, popups and window activation through a shown window. The second kind depends on the windowing system and on timing, and makes these suites heavy and fragile. I want these suites to keep only the checks that do not depend on live window interaction, built on the shared test environment, so they run steadily anywhere.

Right now the search page suite does two jobs. The first half checks the content of the lookup: rowLayout, ranges, quotesAndWildcardsInKeys, captionsFollowTheResult, equalDescriptionsAcrossPages and the failing-search cases all compare codici(), the row text or caption text against expected data. The rest drives the page like a user. typingRebuildsTheListAfterEachKey sends key clicks, and the leaving-a-field tests send Tab and Shift+Tab and then ask fuoco() where focus went. Other tests click into the list or press a button and release the mouse by hand. focusFromOtherWindowsRunsNoHandler opens a QMenu popup or activates a second window and waits with qWaitForWindowActive and QTRY_COMPARE. Several of these also set stato.formAttivata, check stato.saltaControllo and spy on chiusa and uscitaRichiesta.

These interaction tests are the problem. Their results depend on the window manager granting activation, on focus chains and on event delivery, none of which a headless or busy run guarantees. everyRowIsReachableByScrolling also fills 3000 rows and has to reset the model tester to work around a Qt 6.4 quirk, so it is slow and tied to one Qt version. The picker suite has the same split: pickingPutsTheCodeIntoTheField and cancelGivesTheKeyboardBack double-click and click through pctRice and then check the focus. The startup test loadedWindowAsDesigned shows the window, waits for activation and walks the tab order.

I could harden each interactive test with longer waits or offscreen-platform guards. That would spread timing workarounds through suites whose real value is in the data checks. I would rather cut each suite down to what it can pin without a live window. In this file I drop the interactive slots, both their declarations under private Q_SLOTS and their bodies. The remaining tests keep their current shape: they still open the page through apri and aDescrizione and still read codici() and cmd_r0's caption. The section banner comments go too, because two of the groups they named are gone. Whether the dropped behaviour gets covered somewhere else needs a look before I count it as covered. I will not assume it is.

The fixture moves from banco.h to the shared tests/form/ambiente.h. The startup test already builds an Ambiente from there, and the other form suites switch the same way, so every suite shares one environment. Once the interactive tests are gone, QSignalSpy and QMenu have no users here, so those includes go. QPushButton stays, because captionsFollowTheResult still checks cmd_r0's text and visibility. QListView and QLineEdit stay for Lista, CodTab and DescTab. The helpers the dropped tests used, such as fuoco(), righe(), scriviElenco and the finestra click helpers, need checking for any remaining users. If nothing else uses them, the compiler may warn about unused code.

In the other suites I make the matching cuts. The picker keeps listsAfreshEachTime and the failing-query case. The startup test keeps only its loop over mappa::campi(), asserting that each named QLineEdit exists and that maxLength() equals the column length. It is renamed fieldsHoldNoMoreThanTheirColumns to say exactly that, and it calls Form_Load with just the program, with no date, because the title check is gone.

What the remaining tests must still pin: the row text column by column, the code ranges the store returns, that quotes and wildcards in keys are taken literally, the action button caption and visibility for each result, stable ordering of equal descriptions across pages, and a single message with an empty list when the search fails. Each of these runs through the model and the store without waiting on window focus, which is exactly the property I want every test left in these suites to have.